The stage-frame benchmarks cover the boss fights of other scenes but not scene 9's, which now has a full path, V rows and split drops. Add a benchmark that times scene 9's boss fight through its whole cycle, so any slowdown there shows up.

The benchmark file already times boss fights the same way each time. It calls StartBossFight with a scene, difficulty, pathTimer and x, then RunUnendingBossFight with the scene's frame function, and fixes the iterations to the length of that boss's cycle. Scene 7 runs 1610 iterations this way. Scene 9's boss now has a path, its own V row sets (Sc9Vall20A, Sc9Val402A through D), split drops (Sc9Val1A through I) and the fifth boss's ring set of 300. Its frame code therefore does real work and should be measured. I follow the same pattern rather than writing a custom loop.

I start at scene 9, difficulty 3, pathTimer 150 and x 160, and use Sc9Stage_Frame. I set 1220 iterations so the run covers the full attack cycle once. pathTimer 150 is inside the sway windows, which run from 101 to 220, and x 160 matches the home position FieldX(160). The benchmark has to link against Sc9Stage_Frame, so its header probably needs to be included in this file; I still need to check that. I should also confirm that RunUnendingBossFight keeps the boss from dying or handing over to scene 10 partway through the cycle.